The unit tests around player key names and store backups repeat checks that are covered elsewhere, or that belong to the fault campaign, which makes the suite heavier than it needs to be. The fine-names loop and the step that reopens a backup copy through a second registry should go. The backup test should still prove that a backup is a whole store on its own. Separately, when another program holds the store too long, the game should exit with a failure code, not success.

Today this file has two kinds of key-name checks. The parametrised BadKeyName suite shows that names like "", "..", "\\" and "x\ty" never reach the players' key. PlayersNamesThatAreFine loops over names such as "Вася", "..." and "O'Neil" and expects TUser::PlayerPath to be UsersKey plus the name plus a backslash. The bad-name cases carry the real risk, and a plain name's path is probably exercised wherever a player is stored, so I am dropping the positive loop. The backup test also copies the newest backup into a second QTemporaryDir, opens a Registry on it and expects the subkeys of UsersKey to be just "Вася". That repeats what store::check(written).ok already asserts. The file count in the folder, Files|Hidden equal to store::KeptBackups, already rules out a leftover temporary name or a log file beside the copy. So I keep those two assertions and reword the comment to say the copy is a whole store on its own.

The test that must still hold is that exactly the newest ten backups remain, with nothing hidden beside them, and that the newest one passes check. In the tool tests, the recover part moves to the fault campaign. Once the recover assertions go, the QDir include there is no longer needed. StoreGuard::start needs to set an exit code of 1 on the in-use timeout so that run() can return it instead of 0.